The helper keeps one lease for the lid-sleep setting no matter which client asks. So one client's Release drops the setting while another client still holds it. A client that leaves the bus without releasing keeps its hold until the lease runs out. The service needs to track holds per client. For that, the transport has to tell a request handler which peer sent the request. It also has to report when a peer has left the bus, and only after that peer's last request has been delivered. Without this, concurrent clients cannot share the helper correctly.

Right now `deliver` takes only the reply token and a closure, and it runs the exported object's method with no hint of the caller. The peer is known at dispatch time, because `beginReply` gets it, but the protocol methods `holdLidSleepDisabled`, `release` and `status` have no parameter for it. When a peer disappears, `onNameOwnerChanged` simply erases it from `peers` and updates `peerCount`. Nothing is told, so the service has no per-client view at all.

I could add a sender argument to every protocol method. That would change the exported protocol interface and every implementation of it. Instead I will let the handler ask. A thread-local `deliveringFor` pointer is set to the connection for the length of `deliver` and cleared afterwards. A static `Connection::current()` returns it. Both catch blocks swallow everything, so the clear after the try/catch always runs and the pointer never leaks past a throwing handler. Outside a delivery it reads nullptr, and the service's `currentConnection()` then falls back to an empty name. The lambdas in `dispatch` run synchronously inside `deliver`, so the service methods they call can capture the sender by value right there, before any work is queued.

For the end of a connection, `PeerConnection` gets a stored invalidation handler and an `invalidate()` that exchanges the handler out, so it runs at most once, and ignores any exception it throws. In `onNameOwnerChanged` I look the peer up instead of erasing it blindly, and return if it is unknown. I move its connection out, erase the entry and update `peerCount`, and only then invalidate. This way the handler never runs while the map is being changed. The interface contract also says the handler must not call back into the listener.

The handler is called only from the name-owner path, not when the listener stops, and I will document that. The ordering promise, that every request was handed over first, probably rests on the bus delivering the NameOwnerChanged signal after the peer's earlier method calls on the same thread. The service side then queues `connectionEnded` on its own queue, behind the last request. The service side also changes: it keeps per-holder `LeaseHolders`, and it needs `grantedLeaseSeconds` to become public so it can be used there. The header gains `<functional>`, and the test delegate records a timeline.

The test should check a few things. Two clients interleave holds. The leaving client's release is attributed to it. Its "ended" entry comes after that release but before the staying client's later release. Finally, `Connection::current()` is nullptr outside any delivery.